The engine now processes bands four at a time on processors with AVX and keeps the two-at-a-time path for the rest. The benchmark only measures whichever path the machine running it picks, so on an AVX machine nobody sees how the older two-band path performs. We want the benchmark to report both side by side under the same conditions: the default engine measurement as it is today, plus a measurement of the two-band path. That way a regression in the fallback path can't go unnoticed.

Right now stereoEngine builds a prepared processor and sets the dry and the four voice levels to 0.75. It turns on flush-to-zero and pushes the test signal through processor->manager.engine.processSample one sample at a time. That engine is built with the single-argument OctaveEngine constructor. With the new constructor overloads, that choice becomes runBandQuads when bandQuadsSupported() is true, otherwise runBandPairs. So on an AVX box the pair loop is never timed.

The engine gains a second constructor that takes a BandLoop, and the header says the output is the same with either loop. So the cleanest approach is one shared body, runEngine, that takes a BandLoop. When the argument is null, it measures the manager's own engine, which keeps stereoEngine's numbers comparable with earlier runs. Otherwise it builds a separate OctaveEngine on the same manager with the given loop, calls prepare() on it, and measures that one. Swapping the manager's engine in place isn't an option, because bandLoop is const. The extra engine is heap-allocated through make_unique, which probably suits its 32-byte alignment under C++17 aligned new. prepare() presumably reads the manager's sample rate and parameters, so it has to run after the parameter setup. The setup is identical for both measurements, so the comparison stays fair.

stereoEngineSse2 then passes runBandPairs and gets registered with the same 2.0-second MinTime as the others. runBandPairs and the BandLoop type need to be reachable from the benchmark, probably through the engine header's include of BandLoops.h. I should check that constructing a second engine on the manager has no side effects on the manager's own engine.